The router can only push a page on top of the current one. When a form opens what it just created, going back lands on the form again. We need a way to swap the top page of the current navigator for a new location, so going back skips the replaced page.

Today push resolves the location and places the page in one of four ways. A failed match becomes a keyed error page pushed over what is shown. A shell match on the current branch with no pages over it goes onto that branch's stack, and any other shell match goes through show. With no pages and no shell, it also goes through show. Anything else goes onto pages_. Replace should reuse that exact placement after dropping the top page. So I'll move the body into a private pushResolved. Push then just calls it and emits changed. Copying the branching into replace would risk the two drifting apart.

For replace, if canPop is false the navigator holds one page. In that case it goes to the location through show. Otherwise it pops pages_ when that isn't empty, or else the current branch's stack, and then calls pushResolved. Tests should pin down four things:
- back after replace skips the replaced page, on both pages_ and a branch stack;
- replace with one page behaves like go;
- an unmatched location leaves an error page;
- changed is emitted once.